Opening a book currently throws away the record ids stored in its id file while reading the body, so they have to be worked out again afterwards. The body reader should give each record the id it already has as it reads, and mint a new id only for records the id file does not cover. Record identity should then carry straight through from the read.

Right now ReadBookBody calls book->AddRecord() for each line. Every record gets a fresh id, and the ids that belong to it are worked out elsewhere. The code beside it is moving to this order: read the id file, trust it while reading, then have SettleIds fix things with AssignIds if the digest or the count turns out wrong. For that, the reader has to be able to take ids. I am adding an optional const std::vector<record_id>* ids parameter. Line n gets (*ids)[n] through AddRecord(id). I chose a pointer so that callers with no id file can pass nullptr and keep the current behaviour.

The edge case is an id list shorter than the body. Once records reaches ids->size(), the reader goes back to AddRecord() with a fresh id, so it never reads past the end of the vector. A longer list simply leaves ids unused. Every caller and the declaration still need a look to add the new argument. Tests should cover these cases:
- a null ids pointer
- an exact-length list, which keeps every id in order
- a short list, where the extra records get new ids
- a long list